The per-object report claims "scanned" too readily. A record shows IsScanned as 1 when the scanner has no scan types and declines the content. It also shows 1 when a cancel cuts the object short, and when the engine ends the object with a scan error. A cancelled pass can leave every object marked scanned.

Hash reporting is also off. Hashes the engine sends without being asked are dropped. A hash message with no usable digits still stamps a hash type on the record.

The report should say scanned only when the content was really gone through. A detection already made should keep its record scanned. Hashes should be kept whenever they are valid, and should carry a type only when digits exist.

Today onQueryScan sets IsScanned to 1 on the current record before it looks at scanTypes_. Only afterwards does it return DECLINE when scanTypes_ is empty. So a scanner that declines the content still reports it as scanned. The cancel path in AVM_QUERY_CONTINUE and AVM_QUERY_CONTINUE_2 just returns DECLINE and leaves the flag set. AVM_SCAN_ERROR stores the code in ScanError and does nothing else. The root cause is that IsScanned is set once, optimistically, at the query, and never corrected when the engine fails to get through the content.

For the empty-scan-types case I move the decline ahead of the assignment, so the flag is never set. For the other two cases I add a small helper, markNotScanned, used by both the cancel branch and the scan-error branch. It clears IsScanned, but only when currentRecord_ is non-null and IsInfected is 0. A detection means the engine read far enough to find something, and the report should not contradict that. I could reset the flag unconditionally, or defer the decision to AVM_OBJECT_DONE. A guarded reset at the moment of failure is simpler, and it keeps the detection rule in one place.

Scan errors need care. The code is the low 16 bits of argument2, and a zero code is not a failure. So I clear the flag only when that truncated value is non-zero. The existing message-sequence test sends 0x20007, which now clears IsScanned. It should switch to a value with zero low bits, such as 0x20000, so it still shows a fully scanned record with ScanError 0.

I also want new cases for these paths:
- a scan error after AVM_PASS leaves the record not scanned, with the error code kept;
- a scan error after a detection keeps IsScanned and IsInfected;
- the case where a detection falls outside the scan types before a scan error now expects the record not scanned.

On the kernel side, a test should hold every worker inside the engine right after it asks whether to scan, then cancel and release. The report should still contain scannedItem entries, and none of them should carry IsScanned="1".

For hashes, buildDefaultParameterList currently copies collectHash_ into hashRequested_, and onFileHash returns early when hashRequested_ is false. The report should keep hashes whenever the engine sends them, so that gate goes away, and hashRequested_ along with it, since nothing else needs it. The type is the other problem: ObjectHashType is assigned before the data is checked. When bytes are null or the length exceeds kLongestHash, the current code sets length to 0 and still writes the hash, leaving a hash kind with no digits. The fix is to return early when bytes are null, the length is 0, or the length exceeds kLongestHash. Only after those checks do I set ObjectHashType and ObjectHash together. The existing warning when bufferSize is below dataLength stays in front of this.

The class comment in the header should state the new rules plainly:
- IsScanned means the content was gone through;
- a detection keeps a record scanned;
- hashes are recorded whether asked for or not;
- a hash without usable digits leaves the record without a hash type as well.

The header also needs the markNotScanned declaration. Hash tests should cover a zero-length digest and a buffer larger than any digest. In both, the record should end up with neither a type nor a digest.